When several threads each drive their own connection, every call waits on shared registry and call-log locks, so the threads serialize against each other. Calls on different connections should run side by side. Fault injection by call number must stay exact across threads, and a released or reset handle must still be seen as invalid at once.

Today Registry::open takes mutex_ on every call just to look up the handle in connections_. CallLog::start also takes its own mutex to check loaded_ and bump counts_. With several threads, every call funnels through both locks even though each thread touches only its own connection. The shared-lock approach is the cause, so I want a lock-free fast path. Each thread remembers its last connection weakly, in a thread_local, tagged with a generation_ counter. connect, release and reset bump that counter under mutex_. On open, a matching handle and generation lets the thread reuse the cached connection without the lock. Holding the connection weakly means a dropped connection is not kept alive, and a failed lock falls back to the slow path.

Release still sets released under the connection's own mutex, so a lookup that races a release is caught by the existing check. Reset bumps the generation, so a handle handed out again after reset never resolves to the stale connection. In the call log, loaded_ becomes an atomic checked before the lock, and counts_ become atomics advanced by compare-exchange that saturate at ~0u. That keeps the n-th call counted exactly once across threads. Tests should cover a handle reused after reset on the same thread, threads sharing one fault count so a fault at call 300 fires once, and a release being seen immediately by the thread that last used the handle.